When the searcher reads the data folders, a sync engine's conflict copy of a page, note or card group gets indexed as if it were a card or note of its own. Files a sync engine leaves behind while moving a file in also get indexed. Search results should hold only the user's real files. Copies and passing files should never show up as separate entries.

Today keyOfName skips names that start with a dot or that store::isTemporaryName matches, and then works out a key from the name for each Kind. Nothing stops a Syncthing, Nextcloud, Dropbox or OneDrive copy such as "García (conflicted copy …)" or "…sync-conflict-…txt". That copy can still parse as a page date or a note name and turn into a second hit. resolveFolders has the same problem: it takes every group folder under the book that does not start with a dot, so a copied group folder becomes a Kind::Card folder of its own.

I want to use the same store-level tests the file list and listFiles now rely on. isPassingName replaces isTemporaryName so that an engine's in-flight files count too. versionOfName then rejects any name that is another version of a file, in keyOfName and for group folders alike. I am not writing a separate pattern check here, because the tests for the rules belong in the store. A test here should check that a conflict copy next to a page, and a copied group folder, produce no search entries while the original still does.